FifoSemaphore serves waiters in the order they take a ticket, but that ticket is only taken inside acquire(), which blocks. A caller that hands work to separate threads, such as the upload orchestrator handing each series to its own upload task, cannot fix the order: whichever thread reaches acquire() first gets ahead. I need a way to take a place in the semaphore's line at once, without blocking, and wait on it later from any thread. Places must be served in the order they were taken. Dropping a place, served or not, must not hold later places back or lose a permit.

Today acquire(stop) does two things under one call. Under the mutex it either takes a free permit at once, when the queue is empty and permits remain, or pushes a fresh ticket onto the queue. Then, outside the mutex, it loops waiting on the ticket's hook and the cancellation token until the ticket reaches the head with a permit free. The no-token acquire() just calls it with a token nobody can cancel. Taking a ticket and waiting on it cannot be done separately, so the order of service follows the order in which threads reach acquire(). The orchestrator wants uploads to start in the order series were handed over, but each upload runs on its own task, and the tasks race.

I will split the ticket-taking half into FifoSemaphore::enqueue(). It returns a movable, non-copyable QueuedPermit that holds the shared state and an optional ticket. An empty ticket means a permit was taken outright. The waiting loop moves into QueuedPermit::wait(stop), and acquire() and acquire(stop) become enqueue().wait(...), so their behaviour stays the same. One alternative is to make callers acquire on the handing-over thread and pass the Permit along. I reject it because that blocks the dispatcher, and the orchestrator must keep taking series while uploads queue.

The place object needs a clear rule for every way it can end. I put that rule in leave(), which runs from the destructor, from move-assignment onto a live object, and from the cancelled branch of wait(). If the place was a permit taken outright, leave() wraps the state in a Permit and lets it go, which returns the permit. If it was a ticket, leave() erases the ticket from the queue under the lock, in case it is still there, and then notifies waiters, because the next in line may now be at the head with a permit free. In both cases it resets st_. The moved-from object has a null st_, so leave() is a no-op on it; wait(stop) returns nullopt there. On success, wait() hands st_ itself to the Permit by moving it, so the destructor afterwards does nothing. That matters: the ticket has already been popped, and handing the permit back would count it twice.

acquire(stop) keeps its early return when the token is already cancelled, so a stopping caller never takes a permit outright. Permit needs QueuedPermit as a friend for its private constructor. QueuedPermit also needs declaring in the header with both wait overloads and enqueue().

The test should hold the only permit, take four places, and check that waiting() reports four. It should then drop the third place and start threads for the rest in reverse order, so the last place's thread waits first. After releasing the held permit, the test checks that service order is 0, 1, 3. Afterwards available() should be 1 and waiting() 0. Finally, a place taken while a permit is free should hold that permit until it is dropped, so available() goes 0 and then back to 1.